When an imported audio file can't be decoded, the error message names the app's private temporary copy rather than the file the person picked. That path means nothing to them. The failure message should name the file they actually chose.

Today handleImportedFile copies the picked file into a temporary directory and calls transcribeFile(copy, copy). When loading samples fails, transcribeFile passes samples.error().message straight to fail(). The decoder builds its messages around the path it was given, such as "Audio file not found: %1" or "The audio file could not be decoded (%1): %2". So the person sees our temporary copy's path.

I could change the decoder to take a display name, but it only knows the path it opens. The simpler route is to remember the picked file's absolute path in m_pickedPath when importing. Then, on failure, I replace the copy's path with the picked path in the message. I only do this when path equals copyToRemove, meaning we made the copy ourselves, and when m_pickedPath is non-empty. Other callers keep their message unchanged. A test should import a corrupt or empty file and check that the reported failure names the picked path and not the temporary one.